Several benchmark programs each carry their own copy of the code that times a single step and prints a labelled result row to standard output. These copies can drift apart. Every benchmark should share one timing helper and one row format, so the output stays consistent across benchmarks.

The shared benchmark header offers only medianMs for now, so each benchmark main keeps its own file-local QTextStream on stdout. It also keeps a row function that pads the label to 64 columns, prints the value with two decimals and a unit, then flushes. Some also keep an onceMs that times one call with QElapsedTimer. These copies are identical today, but nothing stops one from drifting. I'll move onceMs, the stream and the row writer into the header as inline functions. The header needs QString and QTextStream.

The stream lives as a function-local static inside benchOut, not as a namespace-scope object in the header. That way every translation unit shares one stream with no ODR or init-order trouble. Each benchmark keeps a local `out` reference bound to it, so its plain `out <<` lines still work. benchRow still flushes after each row, so a long run shows its progress. The callers rename row to benchRow. The one benchmark that didn't yet include the header now does. I should check that the printed output is byte-for-byte the same as before.